The match simulation needs to run against a standalone match world instead of the game screen state. This is probably groundwork for online play. Bullets must also be copyable as whole snapshots, each copy with its own independent homing state, so that copying a bullet never shares mutable modifier data with the original.

Today HomingBullet::steer and HomingBulletCreator::apply take a GamePlayState&. That ties the homing logic to the screen-level state. The game state is being reworked so a MatchWorld owns the simulation. Bullet::update, collide and die now pass a MatchWorld& through to their modifiers. So this header's overrides have to switch to MatchWorld& too, or they stop matching the base signatures. The homing modifier also carries its own state, strength and strengthRamp, and probably more, such as a target. Bullet::clone and assignFrom now call cloneModifiers. That replaces each shared_ptr with modifier->clone(), so the base class needs a clone() that every direction modifier implements.

I'll add clone() inline as make_shared<HomingBullet>(*this), the same way SpiralBullet and SineBullet do it. That needs <memory>. A default copy is enough here because the fields are plain values. Any target pointer, if there is one, probably still needs a look. The .cpp definitions must change to MatchWorld& as well. A test should clone a homing bullet, step both copies, and confirm their strength values diverge.